The event watcher cannot report several ways a process gains privilege or reaches data it should not. A program that opens one of the files the engine calls secret goes unreported. So does a process that puts file capabilities on a binary, or one that becomes uid or gid 0 or gains effective capabilities through a set*id or capset call rather than through an exec. A writable shared mapping of a sensitive file is also missed. Fork and exit records do not say which real user the process belongs to. All of these should be reported so the engine can judge them.

This header is the record layout that the kernel programs and the engine's decoder both build against. Today it lists kinds up to TW_INODE_FLAGS. A fork record carries a __u32 pad that the kernel side sets to zero. An exit record holds only kind, pid and start_ns. No record describes a secret being read, a security.capability xattr being written, credentials changing outside exec, or a shared writable mmap, so the engine has nothing to reason about in those cases.

For fork, I put the real uid into the existing pad slot, which keeps the record the same size. Parent and child share credentials at that moment, so one uid is enough. For exit I add a uid and an explicit pad, which keeps the record a multiple of 8 bytes. The decoder then passes both values into KernelFork and KernelExit. Each new record follows the same rule. tw_creds has its pad before the two __u64 capability masks. tw_secret_open and tw_shared_map keep their __u32 groups even before comm[16] and the path. I would rather be explicit about padding than depend on the compiler agreeing between the BPF and userspace builds.

The kernel side knows a file only by inode. One obvious design is a separate map per purpose. Instead, I give the inode map's value two bits: TW_INODE_SECRET for files whose opens are reported, and TW_INODE_FOLDER for folders whose files' writable shared mappings are reported. The shared-map record then returns those marks so the engine knows why the kernel flagged the mapping. That reason can also be executable bits, an owner other than the caller's effective uid, a secret, or a watched folder. Because an inode number alone can collide across filesystems, the secret-open record carries the kernel-encoded dev and the engine checks the device itself.

For file capabilities I copy a fixed 24 bytes, TW_CAPS_VALUE, the size of a revision 3 vfs_cap_data, along with the size the caller gave. The decoder must clamp to the smaller of the two before decoding, and it must handle revisions 1 to 3. The file's name is tricky. The record holds a name plus a walked path of the working folder or the dirfd's folder. An absolute name stands alone, and an empty name means the descriptor's own file (fsetxattr). A relative name is joined to the base unless the walk was detached, and the join must not produce a double slash when the base is "/". For credentials, an enum records which call caused the change. The kernel judges the change against credentials it saved at exec, which fork passes on to the child.

Several other parts have to change along with this header. The BPF programs need the new hooks and the saved-credentials map, and the decoder needs cases for each kind. The Kernel* structures must be written, including FileCaps and decodeFileCaps, and the engine has to act on the new events. The exec path also starts passing exe mode and owner through, which the shared-map reasoning probably uses.

Tests should decode a hand-built buffer of each new kind, and each fork and exit record, checking every field. They should confirm that a buffer shorter than the record is rejected. They should cover every branch of the file-caps path join, including the root base and the detached walk, and check decodeFileCaps on valid and truncated values of each revision. Where possible, they should also assert the sizeof of each struct, so that a layout drift between the two sides shows up.